On the sensor page, for a new conditional ("условный") formula, the arithmetic summary says "X - датчик № 0". The arithmetic window's operand lists show "нет" for the same formula, so the page and the window disagree. The summary should name exactly what the window's lists show, here "X - не используется". Separately, emptying the "parameterEdit" field with backspace should store 0, not leave an old number behind.

Today fillArithmeticSummary builds its state on its own. It calls arithStateOf on the page record with the separator, renders the lines with arithSummaryLines, and only then fills tarForm_ from page_.current(). So the summary and the window read the same record through two different paths. For an unused operand they disagree. The summary path apparently turns "no sensor" into sensor number 0, which is also the sensor being edited, so the text looks plausible but is wrong. The window's ChoiceBox "operandX" shows "нет".

I could patch arithStateOf to report "not used" for that case. That would still leave two interpretations that can drift apart later. Instead I make the window the single source. I fill tarForm_ first, then render the lines from tarForm_->state(), still passing arithUsesPipelines(page_.record()) and the separator. The order matters, because the state has to come from the freshly filled form and not a stale one. I should check that tarForm_->state() returns the same kind of state arithSummaryLines already takes. I should also check whether any other caller still relies on arithStateOf for display.

The test should pin down several things. The label's caption is "Итог: ". The first two summary lines read "ИТОГ:  R =  X " and "X - не используется". The window's operandX shows "нет". For the parameter field, after typing "1aZ2" gives 0x1A2, three backspaces must leave the text empty and auxDescriptor equal to 0. That probably needs a look at how an empty entry is parsed.